Loading a stored programme base is slower than it needs to be. Every programme's start time goes through a full date conversion, and each file read and decode allocates again. Loading should be cheaper, especially when bases are loaded repeatedly, without changing any resulting record.

Today LoadStoredBase calls FileTimeToSystemTime for every programme just to fill in hour, minute, day, month, year and weekday. Programmes come in runs within one day, so the date part repeats. I can remember the last day number, program.start / kTicksPerDay. I convert only when that number changes, passing day * kTicksPerDay, and take hour and minute straight from the remainder. The sentinel is all ones, so the first programme always converts. Starts were already range-checked when decoded, and the day's midnight is never larger, so it converts too.

To do that, the per-minute, per-hour and per-day tick constants have to move out of the conversion source's private scope and into this header next to kTicksPerSecond. The source file then uses the shared ones. A test should load programmes that cross midnight, and a Sunday, and check that hour, minute, date and weekday (Sunday as 7) all match the per-programme conversion.